A frame with no pixels does not survive a write and read-back when the writer has grown the logical screen. Say the screen is 20 × 0, the empty frame reads as 20 × 0, and another frame sits far below and grows the screen. The empty frame is then written with a height of 0. On reading, that 0 is taken as the screen's height, so the frame comes back covering the whole screen. Frame count, timing and disposal should survive. The empty frame should come back as something that draws nothing visible, and the file should still read the same in giflib.

Today `TGIFFrameCore::WriteTo` writes a frame's extensions as stored, then its image descriptor with `Item->Width` and `Item->Height` as they are, then the data. A size of 0 is not stable on reading: it reads back as the logical screen's size in that dimension. If the screen is also 0 in that dimension, which the existing test with an empty frame on an empty screen covers, the result is the same frame. If the writer has grown the screen to fit a frame that does not fit, the written 0 reads back as the grown size. The empty frame then becomes a frame spanning, for example, 65296 rows.

I see four options. I could refuse to write such a frame, but that makes writing fail on files that read fine. I could drop the frame, but that changes the frame count and loses its delay and disposal, which matter for timing. I could write it at the screen's size, but then it paints over everything. The least surprising choice is one pixel at the frame's place, in a transparent colour. That keeps the count, the position, the delay and the disposal, and it draws nothing visible. The condition is exact: width 0 while `ScreenWidth` is not 0, or height 0 while `ScreenHeight` is not 0. Any other frame, including 0 × 0 on a 0 × 0 screen, is written as before.

Choosing the colour has some edge cases. If the frame's graphic control already marks a transparent index, I keep that index, as in the case with index 3. The index must lie inside the colour table. I count the table as at least 2 entries, because a one-pixel image still needs a code size, and with no table at all the pixel brings a black two-colour one. An index outside that range, or no transparency, becomes 0.

Writing the graphic control is the other part. I will factor the extension loop out of `WriteTo` so it can take a transparent index. When an index is given and the frame has a control block, I copy its fixed bytes, set the transparency bit and store the index, leaving delay and disposal alone. When the frame has no control block, I add one carrying the disposal bits and the transparency flag. The no-colour-table case starts from an 87a header and gains a graphic control only through this path. The header version that comes out still needs a look, because `UpdateGraphicControl` is what normally raises it and `WriteTo` is const.

The round-trip fuzzer compares readings field by field. It has to accept an empty frame coming back as a 1 × 1 frame at the same left and top whose single pixel equals its transparent index. That means recording the transparent index per frame there. `DecodeIndices` should also decode such frames without special treatment.

The test should pin down several things for the grown screen, for the frame's own transparent index, and for the case with no colour table. After writing, the screen height is 65296. On reading back, the first frame decodes to exactly one pixel, with the expected index and matching `TransparentIndex()`. Its left, top 0, delay and disposal match the original. The other frame still holds sixteen 1s at top 65280. Writing the re-read image gives the same bytes again. giflib agrees on the 1 × 1 size and the transparent index. A final case builds a 0 × 0 frame through `EncodeIndices` next to a 10 × 10 frame and expects one pixel with transparent index 0 back.